A provider bouquet exactly as the receiver scanned it is shown in the details list in bouquet order. Users want it listed sorted instead, so its services are easy to find. The bouquet itself must stay unchanged. The sorted listing has to follow every edit: inserts, removals, reorders and service changes. The selection and current row must stay with their entry, and drag-and-drop selection must map entries to the right rows. Once the program gives such a bouquet a number of its own, it goes back to its own order, and undo restores the sorted listing.

Today DetailsModel maps rows one to one onto m_set.shownEntries(). data() indexes that vector by row. The insert, remove and reorder handlers forward the FileSet's position lists as row lists. BouquetDrops builds its own entry-to-row hash from the raw positions. That works only while row equals position. A scanned provider bouquet (Section::Provider with a number of zero or more) should be listed sorted, and with that the identity no longer holds. Every place that treats a position as a row has to go through a mapping.

I want that mapping in a view object, m_view, built from the set. It lives in the views layer, where ServicesView moves as well, so the row arithmetic is not spread through the model. BouquetDetails moves into views as well, and its lock check becomes a shared isEntryLocked. The view answers entryAt(row), rowOf(position) and ordersRows(), and it is told bouquetShown(), update(), sorted() and setListing(). The model asks it for every row. changed() maps each position through rowOf, because a changed entry keeps its place. The tooltip then takes the entry instead of a row index.

For structural edits in a sorted list, I could work out where each inserted row lands and emit precise beginInsertRows calls. But the rows might not be one block, and their places are known only after the insert. So when ordersRows() is true, I treat every insert, remove and reorder as a layout change. beginReordering emits layoutAboutToBeChanged and records the persistent indexes together with the EntryId at each one. After the set has changed and the view is updated, endReordering rebuilds an entry-to-row hash and moves each persistent index to its entry's new row. An entry that was removed gets an invalid index. That keeps the selection and current index with their entries and avoids a model reset, so the view keeps its scroll position and selection. The existing block and non-block paths stay in place for bouquets in their own order.

Renumbering needs care. A scanned bouquet that is given a number of the program's stops being sorted, and undo reverses that. So I compare the scanned state before and after. If it flips, I wrap the number change in a reordering, because the view's decision reads the shown bouquet's number. sorted() and setListing() also reorder only when the view actually orders rows; otherwise they just pass the setting on. A change of shown bouquet still resets, through bouquetShown(). servicesReset also resets, but through update(), so it keeps the listing.

Outside the model, BouquetDrops has to stop indexing shownEntries by row. It should use entryAt for the current entry, and rowsOf and rowOf, which map positions through the view and sort the resulting rows. Tests and the details-file code need the new include path and the scoped SubItem enum.

A test should load a scanned provider bouquet and check that its captions come out sorted. It should also check entryAt and rowOf against the known ids. Then it inserts an entry whose caption differs only in case from another one, to show that bouquet order breaks ties, and it also removes and reverses entries. It must check that the current index follows its entry and that no modelReset fires. Renumbering the bouquet to a program number should then give the bouquet's own order, and QAbstractItemModelTester should stay quiet throughout.